When a scan starts, the sensor name label at the top of the main window is cleared but stays visible. It shows up as an empty black box that names nothing. The label should appear only while it actually names a device.

Right now startScan clears the text and tool tip of sensorNameLabel because the devices it names are about to be deleted. The label stays visible, though. Its styling, probably a dark background set elsewhere, keeps drawing a blank box in the header until showDeviceHeader sets a name again. If the scan finds nothing, or never calls showDeviceHeader, the box just sits there empty. The fix is to hide the label in startScan next to the clear, and to show it in showDeviceHeader right after setText. Tying visibility to the moments the text is set or cleared is simpler than checking for empty text somewhere else.

I should check whether the label starts out visible in the form. If it does, it also needs hiding before the first scan. A test should confirm three things: the label is hidden after startScan, it is visible with the name after showDeviceHeader for a valid index, and an out-of-range index returns early and leaves the label hidden.